The benchmark programs each build their own headless show by hand. They set up an unopened device manager, an intermission player, the audio engine and a show player on a manual clock, then prepare the engine and publish two outputs. Each also repeats the start and stop sequences. This duplicated setup can drift between benches. I want one shared way for a bench to stand up a show, start a song and tear it down, so every bench measures the same way the stage does.

Right now `measure` in this bench builds a `juce::AudioDeviceManager` that is never opened, an `IntermissionPlayer`, a `ShowAudioEngine` and a `ShowPlayer` on a `ManualClock` of 5000. It calls `prepareToPlay`, then publishes two outputs through a `BigInteger` mask. To start, it runs `planStart` and `loadSongSettings`, then `startEngines` between `beginLoading` and `endLoading`. To tear down, it runs `stopEngines` inside the same brackets, then `waitForRetiredEngines` and `releaseResources`. The seek bench has the same block, except that it stores the start result in `f.started`, so any change to the show's startup order would have to be made in both and could easily be missed in one. I'll move this into a shared `BenchShow` header that takes rate and block and exposes `engine` and `player`. Its `start (item)` returns whether the engines started, and its `stop()` does the full teardown. I'm not folding it into `BenchMedia.h`, because that header is about media files, not the show.

In this bench only `engine` is needed after startup. The seek bench also uses `player` for seeks, so both members must be public. `start` has to return false when `planStart` yields nothing, because the early `return f` depends on that. Note that that path returns before `show.stop()` is ever reached. So `BenchShow` should probably release its resources in its destructor too, and a second call to `stop` should be harmless. A quick run of both benches should give the same figures as before, and the failing-file case should exit cleanly.